The CDVD image test for frozen states checks more than its name promises: besides "needs its own disc and brings back the last sector read", it also checks truncated states and later sector reads. Trim it so it pins only that behaviour and is less brittle.

Right now the test thaws a state saved with first.iso while second.iso is set, and expects the refusal message and the buffer left alone. It then goes on to thaw a copy of the state cut by one byte, expecting -1 and "cdvd-image: the saved state is damaged". At the end, after thawing under renamed.iso, it also reads sector 18 and compares it with first.iso. Neither extra check is about the disc identity or the restored last sector. The damaged-state path is a separate concern, and reading sector 18 is ordinary reading. Both probably have coverage of their own, but I need to confirm that before dropping them rather than moving them into a new test.

What stays: the wrong-disc refusal and its message, the buffer still holding the last sector read, and the renamed disc thawing to 0 with buffer() equal to sector17. Once the cut vector is gone, `state` is still used. If readFile or sector() end up unused in the file, I have to check for that, because unused helpers would produce warnings.